In the user settings view model, the QML-facing property that decides whether the e-mail field appears is wired straight to `isGoogleAccount`. Every other visibility property of the form has its own named accessor with a comment stating the rule. The e-mail field should follow the same pattern: visible, read-only, only for a Google account. The rule behind it should be stated where it is decided.

`showsEmailField` is the only `shows…` property whose READ accessor borrows another concept's getter, `isGoogleAccount`. `showsBackButton` and `showsRemoveAccountButton` each have their own one-line inline accessor with a comment giving the rule. Borrowing the getter works, but it ties the QML name to the account-kind predicate. If the e-mail rule ever diverges, the property declaration itself would have to change, and anyone reading the class sees no explanation of why the field is shown. I'll add a `showsEmailField()` accessor beside the other two, returning `isGoogleAccount()`, with a short comment that the read-only e-mail belongs to a Google account alone. Then I'll point the Q_PROPERTY at it.

The behaviour stays the same: the NOTIFY signal remains `inputsChanged`, and the value is still exactly `isGoogleAccount()`. No QML binding needs to change, because the property name is unchanged. The existing window test covering a Google account showing its address read-only should keep passing untouched. Nothing new needs pinning beyond that the field stays hidden for a local user and shown for a Google one.